The program is gaining a log-in to the airline's crew API through OAuth. That log-in needs an authorization endpoint, a token endpoint, a scope, a client ID, a client secret, and a local port where the browser redirect lands. The settings module has nowhere to keep these values today. Please store them in the settings, read them from the ini file at start-up, and write them back on save. The port should default to 23344 so a fresh installation works without extra setup. Other settings must behave as they do now.

The settings module keeps its values as globals in per-section namespaces such as Passwort, Einstell and Sync. ReadSettings fills them from a TIniFile. SaveSettings writes them back, mostly through macro tables of keys and pointers that helpers like ReadBools, WriteBools and ReadTexts take. The new authenticator builds its configuration in AusEinstellungen from Settings::CrewAPI::AuthorizationEndpoint, AccessTokenEndpoint, Scope, ClientID, ClientSecret and Port, and it includes a CrewApiSettings.h header. That namespace does not exist in the settings yet, so I need to supply it here.

I'll add a CrewAPI namespace with five QString values and an int Port set to 23344. The header that declares them goes in the include list. The five strings fit the existing text-key pattern, so I'll define a CREWAPI_TEXT_KEYS table next to the other key macros and use ReadTexts and WriteTexts with the "CrewAPI" section. That avoids five separate read and write call pairs. The port is the only integer, so I'll read it with ReadInteger and write it with WriteInteger, using 23344 as the default so it matches the initializer. Building an integer table for one value isn't worth it.

I'll place the calls in ReadSettings and SaveSettings next to the Einstell string settings, so the section is handled wherever the rest is. Empty strings are the natural default: if the endpoints are blank, the authenticator probably can't do anything useful, and the caller has to deal with that rather than the settings. I should check that CrewApiSettings.h declares these as extern inside Settings::CrewAPI and that this file's namespaces sit inside Settings. The authenticator refers to them through that full path, and the other namespaces here are probably nested the same way. The client secret is written to the ini in plain text like the other strings. I'm only noting that; changing it is outside this task.

A test should write an ini with a CrewAPI section and check that every field is read back. It should also check that the port is 23344 when the key is missing, and that SaveSettings writes all six values so that reading them again gives the same result. The authenticator's own tests pass their configuration directly against a fake server, so they don't exercise this mapping.